The reader simulator's ENQ T reply, which reports the sheet's front line count as a three-digit field, can break when frontLines() is negative. A negative count yields a malformed reply instead of a clean three-digit number. The reply should always be exactly three digits, 000 to 999.

Right now the ENQ 'T' handler takes sheet->frontLines(), caps it at 999 with std::min, and formats it with "%03d" into an 8-byte buffer. Only the upper end is bounded. If frontLines() returns a negative value, "%03d" prints a minus sign and digits, for example "-01". For a large negative value the text may not fit in the buffer and snprintf cuts it off. Either way the reply is not the three-digit field a client expects.

I'll use std::clamp(frontLines(), 0, 999), which bounds both ends in one call, so the formatted value is always 000–999. That needs the <algorithm> include. I'll also grow the buffer to 16 bytes so the snprintf size is not tight and the compiler has nothing to warn about. The no-sheet case still replies "000". A test should check that a negative count gives "000", that a count above 999 gives "999", and that a normal value such as 5 gives "005".